The headless print dialog can only open a PPD file. Tests and demos that print to a queue of the private CUPS scheduler therefore hand it a copy of the source PPD, so they never see that queue's own PPD or defaults. A person runs `printdialog --printer QUEUE`, with the queue's PPD and defaults, and the test helpers should do the same.

Today the test support header declares RunDialog(ppd, script) and nothing else for the dialog. The scheduler policy test builds a path under ZQ_SOURCE_DIR "/ppd/" for each sample that has no adminPpdLine and passes it as the PPD. The queue-defaults test does the same with Ppd("zq-ark-sample.ppd"), although the job then goes to the "dialog" queue. The printdialog tool is gaining `--printer QUEUE` on its own, which fetches the queue's PPD from CUPS_SERVER, so these helpers should be able to open the dialog that way. I am adding RunQueueDialog(queue, script) beside RunDialog. I am also moving RunSampleDialog here, next to a forward-declared SampleJob from tests/support/sample_jobs.h, in place of the old Sample type and PPD path argument. Its new `open` argument is the argv pair, either {"--printer", QUEUE} or {"--ppd", FILE}. That is better than two overloads, and a separate `prefix` argument says who runs it.

The header comments should say that the job's option string comes out on standard output. They should also say the sample runs from the top of the checkout with ZQ_ROOT, ZQ_PREFS_DIR and HOME set in `work`. Callers in the policy and queue-defaults tests switch to the queue form, and the definitions still need a look. The tests should pin down that the dialog opened by queue marks Duplex through to the device. They should also check that the option strings of jobs held on each queue come through intact.